When an enrolled template holds several views of a finger, the fused score subtracts a flat penalty that grows with the number of view comparisons. That penalty allows for the chance that an impostor probe hits one view by luck. But a genuine probe that agrees with two or more views pays the same penalty, so real mates lose several points for the very views that confirm them.

The fused score should stay close to the best view's score when the runner-up view also agrees, and keep the current discount when only one view matches. It must never exceed the best view's score. A gallery search and a 1:1 comparison must still score a multi-view template the same way.

Today `fusedViewScore` receives only the best score and the number of comparisons. It returns the best score when there is at most one comparison. Otherwise it subtracts `10 * log10(comparisons)`, rounded, and clamps at 0. `bestViewScore` keeps a running maximum and passes that maximum and the product of the view counts. Because only the maximum survives, the function cannot tell a probe that matched one view by chance from one that matched every view. Both lose about 5 points with three views.

I plan to pass the full list of scores as a span and track the best and second-best. Two candidates come out of that. "Alone" is the existing penalised best. "Together" is `(2*best + second)/3 - 1`, a mean of the top two that gives the second half weight, minus one point. The result is the larger of the two. I considered dropping the penalty once the second score passes a fixed threshold, but that adds a cliff in the score scale. A plain mean of every score would let views that did not match pull a genuine down. The weighted top-two mean rises smoothly as agreement grows. The -1 keeps it below the best, so the fused result never exceeds the best view's score. An impostor needs two high chance scores to benefit, which should be rarer, but the impostor tail still needs a check against the main view alone on the same probes.

The edge cases follow from the arithmetic. An empty list gives 0 and a single score returns itself. The order of the scores must not matter. "Together" can be -1 when every score is 0, but "alone" is never below 0, so the result is not negative. A weak best score such as 4 against two zeros used to clamp to 0 and now gives 1. Every caller of the old two-argument form needs updating. The gallery search probably fuses view scores itself and should be checked so that it goes through the same rule as 1:1.

The table test should pin exact values: {50,0}→47, {50,0,0}→45 in any order, {50,50,0}→49, {50,44,10}→47 in any order, {50,35,35}→45, nine scores with one 50→40, {4,0,0}→1, {0,0,0}→0, and an empty list →0. A second test builds three transformed views of a random finger and a probe that mates with at least two of them. It asserts the fused score is above best−5 and no higher than the best.